When a pump or valve catalogue file is damaged, its salvaged entries are shown on load. But saving still appends them again from the old file. Entries the user deleted come back after a save. The editor's save should replace the whole file, so removed entries stay removed.

Today `SideCatalogue::Write` rereads the existing file before writing. If `Parse` refuses it, the code calls `Salvage` and keeps those entries after the ones it was given. That suits a caller that never saw the damaged contents. The documents are different: `load()` already showed the user what was salvaged, so what they save is their full answer. Re-adding the salvage brings back whatever they removed. I don't want to drop salvage outright, because other writers may rely on it. So I am adding a `keepSalvaged` parameter to `Write` and to `WritePumpCatalogue` and `WriteValveCatalogue`. `PumpsDocument::write` and `ValveSeriesDocument::write` pass false. The later-version throw and the per-entry `Fault` checks run as before. Any other callers of the two wrappers probably need a look to choose true or false.

The `save()` comment should say that it writes in place of the whole file. For the test, I will extend the damaged-pumps case. After load I remove the salvaged entry, type a new one, and save. Then the file should hold exactly the new entry.